When a template file holds a number too large for a double, the import reports "the JSON does not parse" with no line or column, unlike every other parse fault. It should name the number's true position, even if a string elsewhere holds the same characters.

Today ImportTemplateJson turns ordinary parse faults into messages that begin "line L, column C: ". The overflowing-number case was found by fuzzing, and it is caught and turned into one error. That error still begins only "the JSON does not parse: " with no position. The cause is probably that the overflow fault from the JSON library names the offending literal but not where it stands, so there is no offset to turn into a line and column. That needs a look.

The obvious fix is to search the raw text for the literal, but that is wrong. A key or string value can hold the same characters, as in {"6e400": [1, 6e400]}, and the first match would then point at the key. So I have to locate the number as a token, skipping the insides of strings, or take the position from the parser itself. The tests should pin down line 1, column 59 for the single-line case, and line 2, column 3 when the number follows a newline and a string with the same text comes first.